Two test files each carry their own identical copies of the little-endian 32-bit reader (`le32`) and the zero-range check (`all_zero`). Keeping those copies in step is easy to get wrong. The tests should share one definition of these byte helpers, with no change to what the tests check.

This test file defines `le32`, which reads four bytes little-endian into a uint32_t with the top byte cast before shifting, and `all_zero`, which reports whether every byte in the half-open range [from, to) is zero. Another test file has the same two helpers, character for character. Any fix or tweak to one copy would have to be repeated in the other by hand. I'll move both into a shared `image_bytes.h` and include it in each file. A new common source file isn't worth it for two tiny inline functions.

`be32` is used only here, so it stays local. The header has to define the helpers `inline`, or in a way that avoids ODR clashes, since both test files include it. Call sites keep their current argument order, and `all_zero` keeps its exclusive upper bound, so nothing else should need to change. Passing builds of both files, with the existing assertions unchanged, is enough to confirm behaviour is the same.